Two problems with how images are prepared. First, some picture plug-ins refuse a request to load a file with its alpha, so the file is reported as "画像として読み込めません。" even though those plug-ins load it fine without alpha, as they always did. Such files should load again. Second, a text entry's smooth-edged image is built lazily the first time it is drawn, so drawing changes the shared source. Both text images should be ready as soon as the text is made, so drawing only reads.

Today `LoadPicture` calls `LoadPictureFile` once, with the last argument `true`, which asks for alpha. If a plug-in turns that request down, the function notes the failure and returns false. The simplest fix is to call `LoadPictureFile` a second time with `false` when the first call fails, and report the failure only if both calls fail. I still need to check whether a failed first call can leave `fresh->image` partly written. I also need to check that the second attempt leaves `alphaImage` and `hasAlpha` consistent. Otherwise `ImageToDraw` could hand back a stale alpha image.

For text, `ImageToDraw` currently calls `MakeTextImage` into `source->alphaImage` when `kPixelSmoothText` is set and the image is still empty. That writes to the source from the drawing path, which is probably a different thread from the one that edits the project. I could put a lock around that lazy build, but I'd rather not slow the draw path down. Instead, `MakeText` already builds `image` from its copied font, so I'll build the smooth-edged `alphaImage` there as well. Then `ImageToDraw` only returns `alphaImage` when the flag is set and the image is not empty, and otherwise falls back to `image`. The cost is that every text renders twice, even if smoothing is never turned on. Also, if the smooth render fails, `MakeText` now fails as a whole, which is a behaviour change I accept. The member comment in the header has to change to say the image is made with the text.

Tests should cover three things. A plug-in that rejects alpha should still load the picture. Turning smoothing on should return `alphaImage` without any work at draw time. When `alphaImage` is empty, drawing should fall back to `image`.